In console mode the program reports only "Сертифікат успішно записаний" on success, so the person running it cannot tell which certificate went onto which key. There is also no way to choose one token when several are attached, and no way to preview a run without touching the token. A mistyped parameter gives no feedback, and help answers only to /? and -?. I want each written certificate named on its own line before the summary, and a /t option to pick a token by label or serial number. I also want a /n option that prints the plan and writes nothing, a warning for unknown parameters that lets the run go on, and help under -h and --help as well.

Today a successful console run prints just the summary line "Сертифікат успішно записаний" on stdout. The parametrised ProgramRun test and several single tests compare stdout against that exact text. The help text lists /a, /m and /c and ends with the version line. The HelpEndsBeforeTheModuleIsLoaded test covers /? and -? only. I still need to check in the parser what currently happens to an unrecognised argument. Probably it is dropped without a word, and that is what makes a typo like /x invisible.

The missing piece is a per-certificate report. I want one line for each certificate written, placed before the summary and kept apart from it. Its form is «label»: «subject CN», дійсний до YYYY-MM-DD, CKA_ID id. I keep the summary as the last line so that anything reading the tail of the output still sees the same text. The GUI side gets the same lines as details of the result box, joined with CRLF. The console should print exactly those lines, one per line. The ISO date is the notAfter in UTC, which the test can derive with openssl and date.

Since every successful run now has variable lines ahead of the summary, exact equality in the existing tests no longer fits. I relax them to ends_with on "\nСертифікат успішно записаний\n". In the parametrised test I also count the newlines. The count is zero when no output is expected and written + 1 otherwise, so a stray or missing line is still caught. That means each ProgramRun case probably needs its written count, and the cases should be checked for that. One dedicated test, WrittenCertificateIsNamedBeforeTheSummary, then pins the exact line for k2 with its computed date and CKA_ID.

Unknown parameters should be warned about on stderr and then skipped, with the run carrying on. The test passes /x, -q and --verbose along with the PIN. It expects status 0 and exactly two warnings, for /x and --verbose, in command-line order. No warning for -q means -q has to be accepted as a known switch. An empty stdout there suggests -q silences the success output, including the per-certificate lines. I need to make sure the quiet switch really covers both. The warning text is "Невідомий параметр проігноровано: " followed by the argument as typed.

The /n plan mode runs without a PIN and must leave the token's object list identical before and after. It exits with status 0 and nothing on stderr. On stdout it starts with a line per key beginning "Ключ «", and under it an indented "  буде записано k1.cer" naming the file. Help gains three lines, for /t, /n and "/? -h --help". The help test loop adds --help and must still end before the module is loaded, since /m points at a missing module in one case. The GUI startup tests also take -h and /help, so the parser should treat those forms alike.

The token choice with /t matches by label or serial number and tolerates surrounding spaces. The token list now leaves out SoftHSM's free uninitialised slot, which changes what "no token" means. Those behaviours are tested in the form and library tests. Here the help line is the only console-facing piece, but I should check that console mode honours /t the same way.